Checking a whole string table for texts the patch loader would change takes several full scans per text, one for each rule. Most texts are single lines with nothing to flag, so the check should settle them faster while reporting exactly the same problems.

Today CarryProblem runs a separate find for NUL, then walks every CR, and so on, so a clean one-line text is read several times. I want one up-front pass that asks whether the text holds a NUL, CR or LF at all. On x86-64 that pass can compare sixteen bytes at a time with SSE2, with a plain byte loop for the tail. If nothing turns up, the only rule left is whether the text starts with '>'. Otherwise the existing rule chain runs unchanged. I am adding a pre-check rather than rewriting each rule, which keeps the rule order and verdicts intact.

The risk sits in the vector loop, not the tail. The current test texts are mostly short, so they may never reach a full sixteen-byte block. The tests should put a lone CR, a header after LF, and a NUL well past byte sixteen, plus a long text with a proper CRLF that must still come back as None.